FileWorker currently exposes its scan settings, its run flags (self-extracting candidates, ignoring archive errors, whole-archive listing) and the per-scan directory and root length stamps as public data members. Any caller, tests included, can change them in the middle of a scan, and nothing separates what the engine hands over from what the worker tracks for itself while scanning. The worker should own this state. Callers should pass a complete settings value before a scan and toggle the run options through a narrow interface, and the scan-folder tests should set things up that way.

Right now FileWorker has a public `ScanSettings Scan`, three public bools `ArcIncludeSfx`, `ArcIgnoreErrors` and `WholeArchives`, and two public stamps, `CurrentDirLength` and `CurrentRootLength`. The stamps are plainly internal. ScanFolders writes the root length for each root, scanOneFolder writes the directory length, and every FileEntry copies both. Having them public means any outside code can corrupt an entry's stamps. The settings being public means the scan-folder test fixture pokes individual fields like `worker.Scan.IncludeSubfolders` directly, and the header comment already says the engine hands these settings over before each scan. The code says one thing and exposes another.

I'll make all of this private. The settings become a whole-value setter, `setScanSettings`, plus a const getter. The run flags get individual setters, with a header comment saying all three are off by default and what each one does. The stamps become private `m_currentDirLength` and `m_currentRootLength`, and every read of `Scan.` inside the worker becomes `m_scan.`. I considered giving each setting field its own setter, but that would keep the piecemeal-mutation style the header does not describe. A single value copied in matches "given by the engine before each scan" and keeps the interface small. Because `<array>` was only pulled in for the public settings, I can probably drop it from the header once I've checked that nothing else in it still needs it.

The test fixture needs rethinking. It can no longer mutate the worker's copy, so it will own a `ScanSettings settings` member, and tests edit that. The `scan()` helper pushes it into the worker with `setScanSettings` right before `ScanFolders`. That keeps each test as readable as before: set a field, then call scan. It also matters for loops like the mask/size case table, where the fields change on every iteration. If the push happened only in the constructor, later edits would silently be ignored. The constructor also pushes after setting `SizeMin = 0`, so the worker never runs with an unintended default. Strictly that isn't needed, since every scan goes through `scan()`.

The archive-kind test is the edge case. It calls `ArchiveKindOf` directly, without going through `scan()`, so it has to call `setScanSettings` itself after enabling all types. It then calls it again after narrowing to ZIP only, because otherwise the "kind not enabled" check would run against the old all-enabled copy and fail. The SFX toggle in that test becomes `setIncludeSfx(true)`. Cancel, deep-tree and hidden-attribute tests only set fields before `scan()`, so they convert mechanically.

Other places have to follow. The archive scan tests switch to the same fixture pattern, with `setWholeArchives` and `setIncludeSfx`. The memory benchmark's main builds a designated-initializer `ScanSettings` and passes it in one call. Designated initializers must follow declaration order, so I need to check the field order in ScanSettings. Comments that mention `Scan.IncludeSubfolders` or `ArcIgnoreErrors` by name need rewording. The engine code that currently assigns `worker.Scan` and the run flags needs a look too, so it uses the setters.

The tests should keep pinning down the observable behaviour unchanged. That means regular files only, subfolders only when asked, hidden entries only with the hidden attribute, mask and size filtering, byte-exact names, correct stamps on entries, cancel semantics and archive kinds by extension. The archive-kind test in particular now pins that a later `setScanSettings` fully replaces the earlier one, and that `ArchiveKindOf` reads the current copy.